The compressor's per-chunk loops check every recursive state against the 1e-30 denormal flush on every sample. That means one compare and branch per step on each serial chain: the release, slow-release and attack ballistics and the detectors' mean squares. Almost always the check cannot fire, because the states sit far above the threshold. The inner loops should skip that per-sample work whenever it provably cannot matter. The flush must still happen exactly as before whenever a state could cross 1e-30 inside a chunk, including after loud input is followed by silence and when NaNs appear.

Today the downward path runs `meanSquaresAlongside` with a `downStep` lambda. That lambda wraps each of releaseState, slowState and attackState in `flushTiny` on every sample. The mean squares inside `meanSquaresAlongside` are flushed the same way. `flushTiny` is written as a branch with an empty asm so the chains do not wait on a select, but it is still a compare on every step of each serial recursion. In the common case, a compressor with signal running through it, the states are many orders of magnitude above 1e-30, so that test is pure overhead.

The way out is to decide once per chunk whether the flush can fire. A state stepping as fl(fl(a) + fl(coef·s)) with a ≥ 0 keeps at least coef·s·(1 − 2^-53) per step. Over a 64-sample chunk it therefore keeps at least coef^64. If s·coef^64 ≥ 2e-30 at the chunk start, the state cannot drop below 1e-30 within the chunk, and the factor 2 absorbs the rounding. I'll lean on helpers for that bound, `decayOverChunk` and `staysAboveFlush` alongside `flushTiny`. `flushTiny` and `meanSquaresAlongside` take a `checked` template flag. `meanSquaresStayAboveFlush` probably applies the same bound to the detectors. With that in hand I can pick a checked or an unchecked instantiation per chunk.

For the ballistics the bound needs a ≥ 0 for every input. That means checking the previous chunk's reductions r[0..prevN) are all ≥ 0, written as !(r ≥ 0) OR-ed into an int so NaN counts as failing and the loop stays branch-free. releaseState, attackState and, only when slowReleaseCoef > 0, slowState must each pass `staysAboveFlush` with their own chunk decay. `decayOverChunk` returns 0 for a coefficient outside [0, 1] or NaN, so those cases fall back to the checked path. `downStep` takes a std::true_type or std::false_type tag and forwards its value to `flushTiny`. That gives one lambda and two fully inlined instantiations without runtime branching inside the step.

The upward path stays checked for its own state. The boost can jump to any size in one step, so no decay bound applies there. The mean squares beside it can still go unchecked when the detectors pass, so the upward branch picks `meanSquaresAlongside<false>` or `<true>` with the same `upStep`. On the downward side the unchecked path needs both the mean squares and the ballistics to be free, because a single `checked` parameter governs the whole `meanSquaresAlongside` call. When only one side is safe, everything stays checked. That is slightly conservative but simple.

Edge cases: NaN states fail `state * decay >= 2e-30` and so take the checked path, which keeps the old behaviour. Negative or NaN reductions also force checking. A partial chunk (n < 64) decays less than the bound assumes, so it remains sound. The `static_assert (chunk == 64)` ties the six squarings to the chunk size.

The test should prove the fast path never skips a flush that would have fired. It sets states just above the threshold, 3e-30 with coefficient 0.96, which crosses 1e-30 partway through a 64-sample silent block. It asserts the states end at exactly 0, for the ballistics (with and without slow release), the mean squares on slow and upward stations, and all at once. It also checks that states started high with a gentle coefficient decay but are not cut, so the low states are the ones deciding. The existing silence-after-loud and NaN tests should keep passing unchanged.